The QML test panel cannot put entries into the machine's event log, so screens that show, page through or export events can only be tried against whatever the real log happens to hold. Tests need to seed the log with chosen entries, including many at once.

The test panel already exposes helpers such as add_temperature_samples and clear_temperature_history, which feed data straight into the back end so that QML tests can drive the screens. Nothing like that exists for the event log. The main object now opens the log and offers it as events(), so I can add an add_event(kind, code, value, secondsAgo) helper. It builds an entry timestamped secondsAgo before now, fills material and user with fixed values, and hands it to the log. I keep it out of the Q_INVOKABLE layer of the log itself so that test seeding stays in the panel.

I also want add_events(count) for bulk tests. It writes "work_start" entries with values 1..count, spaced one second apart and ending at now, so the newest entry carries the highest number. If the log is missing, the helper returns without doing anything. A test should check the order, the values, and that the count matches.